Today the default wave input reaches a desktop's sound server only through ALSA's "default" PCM. That path does not follow the user when they switch input source in the desktop's sound settings while capture runs. It also gives the recorder no say in how often samples arrive, so a tuner that only needs fresh data now and then still wakes the device, the server and a worker at every period. The default input should talk to a PulseAudio-protocol server (PulseAudio or PipeWire) directly when one answers, follow source changes live, and let callers ask for a delivery period. It should fall back to ALSA otherwise.

Right now waveInOpen picks the stepped test device first, then the file device when QUINDRAL_WAVEIN is set and the caller asks for WAVE_MAPPER, and otherwise alsaOpen. For device -1, ALSA's "default" PCM is on a desktop just a plugin in front of the sound server. Because the plugin connects to the server itself, moving the stream to another source and choosing how often it delivers both sit out of our reach.

I'm adding a native record stream to the server's default source and slotting it into the WAVE_MAPPER path after the file device and before ALSA. pulseOpen returns nullopt when no server answers, and then ALSA takes over as before. When a server does answer, its result is final. A server with no source gives MMSYSERR_BADDEVICEID. A server that does not answer within a few seconds also gives MMSYSERR_BADDEVICEID, and ALSA is not tried in that case, because its plugin would just wait on the same server. The numbered devices 0..n-1 stay ALSA's. Errors at run time follow the existing pattern: stream failure, the server going away, or nothing delivered for a while post MM_WIM_ERROR with MMSYSERR_BADDEVICEID, once. A move to another source is not an error, and capture carries on from the new one. QUINDRAL_WAVEIN_NATIVE=0, read at each open, turns the native path off. setSoundServerInput lets tests do the same.

For the period I'm adding waveInSetDeliveryPeriod, taking milliseconds in the range 1..1000, with MMSYSERR_INVALPARAM outside it. It takes effect asynchronously within a delivery or two. The device base class gets a virtual setDeliveryPeriod that defaults to MMSYSERR_NOTSUPPORTED, so ALSA and the file device stay unchanged. The native stream opens at 100 ms. The stepped device gains a switch so recorder tests can see which periods were requested. TRecorder then keeps a deliveryPeriod_, reapplies it on each open after syncPartialReports, and ignores NOTSUPPORTED. The header comments need the new backend, the rate conversion note, and the partial-report cost wording updated.

The ALSA default-input tests become parameterised over native and ALSA so that both paths must behave identically. That covers hearing the tone and getting every block back, partial reports, closing right after start, no server, and a server without input. The first test also checks that waveInSetDeliveryPeriod(h, 25) succeeds only on the native path. TearDown turns the server input back on so later tests are not affected.